The tool's error messages show result codes as bare numbers like "(111)" or "(1000)", and Modbus exceptions only as a hex byte. Users want the constant's name instead, and the exception described in words. A failed write to standard output (a closed pipe, a full disk) should be reported rather than ignored. Range labels should also print in normal unit case.

Right now failure_line builds its text from kiv::result_text plus std::to_string(code). For a Modbus exception it adds only " 0x%02x". print flushes out_stream and throws the result away, so a write that fails goes unnoticed. I'm declaring a few helpers in this header. code_name asks KIV_Result_Name first. For codes from 1 to 999 it falls back to strerrorname_np, because our own writes can fail with errno values the library never names, such as ENOSPC. exception_name covers the codes the protocol defines, and returns empty for code 7, code 9 and unknown codes so callers can leave the text out. output_ok flushes, checks ferror, and prints the error to stderr only once, so a long poll doesn't spam it. print then returns whether the write went through.

Table gets a default constructor and a rows() accessor. Then an Outcome can hold an empty table, and print can skip it. unit_case changes M to m only when V or A follows. The tests have to switch from "(111)" to "(ECONNREFUSED)", and from "(1000)" to "(KIV_ERR_TIMEOUT)".